The file layer has three ways to write a file atomically: whole content, content with a backup, and pieces with a backup. Each backend implements all three, and the base class quietly joins pieces into one string. The wait for another writer's lock is also written twice, once per backend, with different clocks, first pauses and jitter, so it cannot be tested without real files and real sleeps. I want one atomic write that takes pieces and an optional backup, and one lock-waiting policy that behaves the same on every platform and can be tested deterministically.

Today Win32Files has WriteAtomically, WriteAtomicallyKeepingBackup and WritePiecesAtomicallyKeepingBackup, and all three just call Replace, passing an empty string when no backup is wanted. PosixFiles sends the plain write to ReplaceWith and sends the backup variant through the pieces variant, which always calls KeepAsBackup. The base Files class also provides a default pieces variant that concatenates everything into one string before writing. That is three virtuals and two code paths on POSIX, for what is really one operation with an optional backup.

Locking is duplicated in the same way. Each backend has its own LockForWriting loop. Win32 measures time with GetTickCount and starts with a 1 ms pause. POSIX uses steady_clock, starts at 500 microseconds, and sleeps with nanosleep through PauseMicroseconds. Both give up after 5000 ms, cap the pause at 20 ms, and spread the retries using the process id. The policy is the same but the numbers and clocks differ, and the only way to test it is to hold a real lock and wait in real time.

I am going to merge the writes into one pure virtual: WriteAtomically(path, pieces, backup_path), where an empty backup_path means no backup. On Win32 this is just Replace, which already accepts an empty backup. On POSIX, the pieces path has to skip KeepAsBackup when backup_path is empty, so the no-backup case keeps the same temp-write-and-rename shape. The base-class joining default goes away, and I'll rewrite the interface comment to describe both the backup and the no-backup cases.

For locking, I am moving the loop into Files::LockForWriting. Backends will supply three primitives: TryLock, which returns Taken, Held or Failed; Microseconds, a monotonic clock; and Pause. I prefer this to keeping the loop per backend behind a shared constant, because a test double can then script TryLock and run a fake clock. Win32's TryLock keeps its existing rule that ERROR_ACCESS_DENIED counts as held only when the lock file exists. Microseconds uses GetTickCount64, which avoids the 32-bit wrap. Pause rounds up to whole milliseconds for Sleep, so a short pause never turns into Sleep(0). The shared loop starts at 500 microseconds, doubles up to 20000, and waits for 5000000 microseconds in total. Each pause is between half of the current pause and just under the full pause. The jitter seed now comes from the clock's low digits instead of getpid, so the base class needs nothing platform-specific. I should still check whether that seed varies enough on a clock with millisecond granularity. I am also adding a small LockRefusal helper so callers can map Busy and Failed into their own result types in one place.

Other code has to follow. Every caller of the old content-only and KeepingBackup writes must pass a vector of pieces, or a single-element vector, plus a backup path or an empty string. Every Files implementation, including test fakes, must implement the new virtuals and drop the old ones. The POSIX TryLockFile probably becomes or backs TryLock, and its leftover loop should be checked for anything else still in use.

Tests should use a fake Files to pin down the lock policy. Taken should return Locked on the first try. Failed should return immediately, with no pause. Held forever should return Busy once the fake clock passes 5 s. Each requested pause should stay within its bounds and stop growing at 20000 microseconds. For writes, an empty backup_path must leave no backup file, a non-empty one must keep the former contents, and a failed backup must leave the target untouched with no temporary file.